A command's outcome can only be shown through the whole window interface, which also supplies file dialogs and view painting. Because of that, one command cannot report to its own place, such as a batch run line tagged with that command's name or a status bar. Commands should be able to report without needing a full window.

Right now WindowPort bundles everything a window gives the commands: pick_file, the notice box, error reports, warnings and report display, refresh_view, and the undo/redo notifications. The batch CliPort has to stand in for the entire window just to turn messages into "COMMAND: TEXT" lines. It carries per-command state through begin_command, a stored path for the fake dialog, and failed_/warned_ flags. Anything that only wants to receive a command's outcome still has to implement dialogs and painting.

I'll pull the reporting half out of WindowPort into a separate base, CommandReports. It holds show_notice, report_error, show_warnings and show_report, and show_report keeps its default that forwards warnings. WindowPort then derives from it and adds pick_file and the view hooks. This way existing windows still report by default, and a caller can pass a narrower reporter for a single command. I prefer this to keeping CliPort stateful and resetting it before every command.

Probably the CLI side splits into a CliReports built per command name, plus a thin CliPort whose pick_file returns nothing. The editor's run options and its result type still need a look. Tests should check that the CLI lines keep their format and that a port without overrides still sends show_report warnings to show_warnings.